When a user starts a backup and no image folder has been remembered yet, the file dialog opens in the program's own folder on drive C. Drive C cannot hold the image, so a file name typed there is refused. The dialog should instead open on the first local hard-disk partition after C that DOS can read (FAT or FAT32). If there is no such partition, it should behave as it does today.

Today JobProblem checks the volume that will hold the image. It refuses drive C, and it refuses any file system other than FAT, FAT32, FAT12 or FAT16, which it tests with an inline chain of string comparisons. Command1_Click reads the remembered folder from the registry. When that folder is empty, the dialog falls back to where it always opened, which is probably the program's folder on C. A first-time user who types a bare name therefore lands on a refused drive. I'll move the file-system test into a small helper so the refusal check and the new search share one definition of "DOS reads it". Then I'll add FirstImageDrive, which walks the letters D through Z and returns the first root whose VolumeDriveType is DRIVE_FIXED and whose file system passes the helper. It returns empty when none does.

Command1_Click should call it only for a backup and only when no folder is stored. A remembered folder still wins, and restores are untouched. The call sits inside ContinueOnError so a failure just leaves the old behaviour. I also need to declare it in the header next to JobProblem. Tests should pin two things. First, with a FAT drive D, a bare "here.GHO" ends up with D:\ stored as the folder. Second, where D reports NTFS (as Wine does for the real program), the dialog opens as before, the image would be on C and is refused, and D:\ is not stored.